The line-wiping helper sits in the middle of the output layout constants, between the left and right margins, so that related block reads as if it were split. It should sit among the other helper functions instead. Behaviour must stay exactly the same.

Right now WipeLine, which zeroes a typed line through a volatile pointer because the line may have held a password, is defined between kOutputLeft and kOutputRight. Those two margins, along with kOutputRows, kColorCount and kQuickStart, form one run of layout and configuration values. Putting a function in the middle of them hides that kOutputRight belongs with kOutputLeft. I will move the function out whole and place it after LinkedTexture and before BackgroundLink, where the file already keeps its small free functions. The constants then read as one block again.

This is a pure move. The body, the volatile write loop and the comment all stay the same. WipeLine is defined before BackgroundLink either way, and callers of it probably appear further down. Still, I need to check that no code between the old spot and LinkedTexture calls it, because that code would then need a forward declaration. No test needs to change. A normal build is enough to confirm that nothing refers to it too early.